The custom skin widgets repeat the same small pieces of drawing code in several places: making an empty transparent picture at the screen's pixel ratio, and mapping a widget rectangle to the matching part of such a picture. Each copy is written slightly differently, so a fix to one can easily miss the others. The number label also stores glyph advances as points although only their width is ever used. Its fixed size is built from hand-typed numbers for the panel's border and margin, and that size goes stale if the panel's layout changes. Some lines are also too long for the project's formatter. The wanted result is one consistent form for these pieces, with identical output on screen.

Right now the transparent-pixmap setup appears twice. TPanel::look builds look_ by hand: it sizes the pixmap by size() times dpr, sets the ratio and fills it transparent. TTrackBar::drawLook does the same through a local lambda that it uses for both the track and the knob pictures. The logical-to-device rectangle mapping appears three times in three spellings. TPanel::look takes QPointF(pos()) and size() scaled by dpr. TPanel::paintEvent scales the event rect's top-left and size. TTrackBar::paintEvent builds the rect from r.left() times dpr with a hard zero for y. All of them compute the same thing, but nothing ties them together.

I'll move both into the file's anonymous namespace, next to inside(). The first is a helper that takes a size and a dpr and returns a ready, transparent pixmap. The second takes a widget-coordinate QRect and a dpr and returns the matching QRectF in the picture's pixels. A free function fits better than keeping the trackbar's lambda, because the lambda captured its own dpr and could not be shared with TPanel. Passing dpr explicitly keeps each caller in control of which ratio it uses. TPanel::paintEvent no longer needs its local dpr; it can pass devicePixelRatioF() straight in.

I need to check that every call site still computes the same thing. In TPanel::look, the source rect becomes the helper applied to geometry(). For a child widget, geometry().topLeft() is pos() and its size is size(), so the rect is the same. In the trackbar, r is built as QRect(from, 0, ...), so its top is zero, and scaling the top gives the same zero as the old literal. With a fractional dpr such as 1.25, the helper scales point and size separately, just as the old code did, so rounding does not change either.

In TNumberLabel, advances_ is a QPointF array, but only .x() is ever read, and prepareGlyphs always stores a zero y. I'll make it a qreal array, zero-initialised in the header the way glyphs_ already is, and drop the .x() when the advance is added to x. In the header I'll also move QRawFont into alphabetical order. The remaining edits in this file only wrap long lines, with no change in meaning. These are the group box label rect, the hover and idle gradients, the number label pen, and the tab ink and tab shape in SkinTabStyle. Elsewhere, the access specifiers in PictureEngine get the formatter's indent.

In the main form, LabelFNpos gets its fixed size from 113 - 2 - 3 minus Label4's width, and 28 - 2 for the height. Those numbers copy the panel's size and margins. I'll derive them instead from cxGroupBox11's width and height, less the sum of its contentsMargins() and posRow's contentsMargins(). Two points still need a look. First, cxGroupBox11 must already have its final fixed size at that point in buildControls, or width() would give a default value. Second, the two margins together should probably come to what the hard-coded values assumed.

A test should check that the panels and the trackbar render the same pixels as before at a dpr of 1, 1.25 and 2, including a panel that copies the look of the panel under it. The number label should lay out digits and the minus sign at the same x positions as before. LabelFNpos should come out at the same fixed size as the old constants gave, and it should follow the panel if the panel's size or margins change.